The CPU and battery gates for quick scans and deep-scan requests mean different things depending on the caller. An empty CPU gate counts as "never busy" in the scan loop but "measure the machine" in the policy check. Only the battery gate falls back the same way in both places. Production callers pass empty gates and rely on these hidden defaults. I want one explicit meaning for the machine's gates, so that no caller can silently get the wrong default.

Today ScanServices leaves its gates default-constructed. gate_holds treats an empty cpu_busy as not busy and an empty on_battery as a call to is_on_battery. scan_gate_hit instead falls back to should_skip_for_cpu and is_on_battery. The service filled in cpu_busy by hand, while the agent loop and deep_scan_action passed ScanGates{} and relied on the fallbacks. Because an empty member means different things in different places, it is easy to drop a gate without noticing. I'll add one template, production_scan_gates, in the policy header. It works over any policy with a skip_if_cpu_above_pct threshold. Every production caller will use it, and the fallback branches go away, so both checks simply call the gates.

ScanServices still needs a usable default, because tests and other users may build it without setting gates. I'll give gates an explicit default in its declaration: a lambda that says never busy, plus is_on_battery. That keeps the quick-scan behaviour an unset member has today. It also means this header includes core/battery.hpp, and the scan loop's source no longer needs it. I'm not using production_scan_gates as that default, so that the scan header does not need to pull in the policy header.

Tests should pin down three things. A default-constructed ScanServices never reports CPU-busy. The battery gate is read only when skip_if_on_battery is set and the CPU gate did not hold. Injected gates are called as given, with no hidden fallback. I also need to check for any remaining ScanGates{} uses, since an empty std::function would now throw when called.